The boot-sector field offsets and lengths (OEM name, FAT12/16, FAT32 and NTFS type names, serials, labels, sectors per cluster) are defined only in this header under namespace boot. Other disk code that reads the same fields needs them too. They should have one shared definition so the values cannot drift apart.

Right now this header defines kBootBufferSize and then a block of boot-sector layout constants: kOemNameOffset, the three type-name offsets, kSectorsPerClusterOffset, the FAT12/16, FAT32 and NTFS serial offsets, the two label offsets, kLabelLength and kOemNameLength. They describe on-disk layout, not this module's logic. Other code that parses boot sectors probably keeps its own copies, and those copies can drift. I'll move the block into engine/disk/boot_fields.h and include that here. That way existing uses in this file still compile, as long as the new header declares the constants in namespace boot with the same names and values. kBootBufferSize stays here because it is about this module's buffer, not the format.

I have to check that nothing else in the project already defines these names in boot, or there will be redefinition errors. I also need to find duplicate copies elsewhere and switch them to the shared header. A test should pin the exact values, for example kFat32LabelOffset equals 71 and kNtfsSerialOffset equals 72, and check that existing boot-sector parsing gives unchanged results.